Directory listing pages show entries in whatever order the directory happens to enumerate them. That order varies between filesystems and over time, so the same directory can look different from one visit to the next and is hard to scan. Listings should put directories first, then everything else, with each group sorted by name in byte order. Very large directories must still be served without the server's memory growing with the size of the page. The extra held state should stay small and go away once the page has been sent.

Today the page travels one row per send step, with the directory held open while it is sent. Nothing is collected, so memory stays constant but the order is simply readdir's. The listing tests follow this. `Expected` in `MirtListing` builds the reference page by walking `EnumerationOrder(dir)` and appending whichever expected rows match. Sorting is impossible without first seeing every name. I plan to read only the names once when the listing opens, packed into one block with an offset array whose top bit marks a directory, and sort that. Sizes, dates and access stay looked up row by row inside the open directory. This keeps per-entry cost to the name itself rather than buffering whole rows. The held names are freed with the connection's files, so the page's end releases them.

In the tests, `Expected` no longer needs the directory, so its first parameter becomes unnamed. It can rely on the expected-rows map being keyed by name: `std::string` compares bytes as unsigned, which is the byte order the server uses. It makes two passes over the map, first emitting rows whose text contains `<td>Directory</td>`, then the rest. That mirrors directories first, each group by name.

The five-thousand-entry test should now pin the order as well as the set. I'll collect each row's text in page order and compare it with the sorted `names` set turned into a vector. That relies on every entry in that test landing in the same group, which I should confirm against how the test creates them. The names add roughly a megabyte while the page is open. So the peak bound (`VmHWM`) rises from 1024 to 2048 kB, while the resident-after bound stays at 1024 to show the names really are released. The comment on the test should say what is held and when it goes.